Two places resolve a class reference (a ProgID, a {CLSID}, or PATH:CLASS) into its serving module and class identifier, each with its own copy of the parsing and registry lookup. They can drift apart in how they split PATH:CLASS, how they report an unregistered class, or what they return. Both should resolve a reference through the same host-side logic, and behaviour and error messages must stay unchanged.

Today `with_class` splits `what` on its last colon when that colon comes after the last slash. It calls `use_class_in` with the path and the class name, and passes a CLSID when the name parses as a GUID. Otherwise it looks the class up in the `Registry`, throwing `ContainerError` with REGDB_E_CLASSNOTREG when the class is missing. `module_of` in the other file does the same parsing and lookup. It returns the module path and fills the class name, which for a registered class is `guid_to_string(entry->guid)`. That is duplicated code, so I will pull the resolution into one exported host function returning a small struct with the module and the class name, and declare it in the header. Then `module_of` just forwards to it.

With the new function, `with_class` loses its direct `&entry->guid` and gets back a string. It re-parses that string with `guid_from_string`, and the registered case still ends up passing a CLSID to `use_class_in`. Later I need to confirm that `guid_to_string` and `guid_from_string` round-trip. I also need to check that in the registered path `use_class_in` accepts a non-empty class name where it used to get an empty one, since the lookup by id presumably wins. Tests should cover PATH:CLASS by name and by {CLSID}, a ProgID, a bare {CLSID}, and an unregistered name giving REGDB_E_CLASSNOTREG.